Every caller that detects regions in a loaded image repeats the same steps by hand: build an alpha shape, insert the edge points, then run region detection. The command-line paths, benchmark, fuzzer and tests all copy this. I want one call that does the whole detection of an image, so the callers stay in step.

Right now, detect and bench_descriptors in this file each declare an Alpha_shape_2, call insert_edge_points on the colour image and then call detect_regions. detect also passes &counts.input to insert_edge_points and &counts.detection to detect_regions. The fuzz harness and the tests repeat the same three steps. The shape is only scaffolding between the two calls, so I fold it into a single detect_image that takes the colour image, params, ellipses and two optional pointers, one for edge-input counts and one for the detection report. Because the shape is no longer needed after detection, keeping it local to the helper makes sense. The header has to include edges/edge_points.h for edge_input_counts.

Params stays non-const because insert_edge_points writes image_area, and the header comment should say so. The helper passes through the bool from detect_regions, so tests can still assert on it. Here, detect keeps its stage counts by passing both pointers. Its later timing of scale_ellipses and the save step stays as it is. For the tests, the existing determinism check should keep passing when it is routed through the new call with a nullptr count and a report.